In decodeAnyPicture, two of the signature checks sit on single lines that run past the column limit the rest of the file keeps to. They should be wrapped to match the style used elsewhere, so the code reads consistently and a formatter run stays clean. Behaviour must not change.

decodeAnyPicture sniffs the leading bytes to choose a decoder. It goes to decodePng when there are at least 8 bytes starting with 0x89 'P' 'N' 'G', to decodeJpeg on FF D8 FF, and to decodeBmp on 'B' 'M'. Otherwise it sets error and returns false. The PNG condition is one long line. The BMP branch puts its condition and its return on the same line, which runs too long. The JPEG branch already wraps the return onto its own indented line, so that is the form I follow.

This is formatting only. I break the PNG condition after the 'N' comparison and continue it aligned under the opening parenthesis, and I move the BMP return onto its own line. I keep every comparison, size bound and byte value exactly as it is, and the branch order stays PNG, JPEG, BMP. Nothing else needs to change. The existing decoding tests should still pass unchanged, and that is the check that the behaviour is intact.